In the invoice line frame, the numeric fields (数量, 含税单价, 不含税单价, 金额, 税率, 税额) do not handle a Chinese input method in full-width mode. Digits come in as １２．５ and －３, or the point as "。", and the pricing rules cannot read them. These fields should read such input as the plain number it stands for, as the goods window's price fields do.

Today buildLineFrame creates its six number fields with addFormField and does nothing more to them. Whatever the input method types is kept as it is. A full-width "１２．５" is probably then refused as no number by the line's handlers, or produces no derivation. The goods edit dialog and the reverse calculator are getting the same treatment through acceptFullWidthNumbers from ui/numberinput.h, which converts digits, point and minus as they are typed or set. So I want the same helper here rather than a local conversion in each handler, and the line fields will behave like the other dialogs.

Its validator converts and never refuses, so deciding what counts as a number stays with the existing handlers. Because setText is converted too, values loaded into the fields are normalised. Only the numeric fields get it, not the name field. A test should type full-width digits, "。" and "－" into each of the six fields and check that the text becomes ASCII.